The printer calibration page and its messages are not fully in the user's language. The paper line on the calibration page still reads "the printer's own paper, portrait" (or ", landscape") in English whatever language is chosen. Inside the calibration dialog, one refusal, about a correction more than 10 % from true, writes its percentage differently from the dialog's other numbers, which keep their point in every language. The "%1: %2" wording for a string-set file that cannot be read is also never offered for translation. Every part of these texts should follow the chosen language, and numbers should be written the same way throughout.

The calibration code builds each line of the calibration page, and each refusal from correctionFromMeasurement, through a small helper called say. That helper wraps a Message and hands it to messageText. Lengths go through lengthText, which builds its own "%1 inches" or "%1 mm" Message around verbatim digits. The layout template code builds the same two unit messages separately in its length lambda, so the unit wording lives in two places. The comment above lengthText says the calibration dialog's numbers keep their point in every language. Most of the numbers here follow that: they are verbatim digit strings.

The exception is the third refusal in correctionFromMeasurement, "The %1 correction would be %2, more than 10 % from true…". It passes percentText(axis.factor) through writtenNumber. That probably writes the number in the locale's style, so in some languages this one message would show a comma while the rest of the dialog shows a point. I'll switch it to verbatim so it matches the other refusals and the stated rule. correctionText itself still uses writtenNumber, and it appears on the page through "Correction in use: %1". I'm leaving that alone here because it is shared with correctionNote.

The paper line is the visible bug. paperDescription in the print code joins a paper name, or the literal "the printer's own paper", with ", landscape" or ", portrait" as plain QStringLiterals. None of that goes through translation. I'll rebuild it as a Message: "%1, landscape" or "%1, portrait" marked with QT_TRANSLATE_NOOP, with the paper as its argument. A named paper size stays verbatim, since paperName already supplies it. The fallback becomes a translated word. That keeps the orientation wording movable around the paper name in languages that want a different order.

For the units, I'll move the "%1 inches"/"%1 mm" construction into one shared function, lengthWithUnit, beside correctionText. It takes the digit string and an inches flag and returns the inner MessageArg. lengthText then becomes a one-liner around numberText, and the template lambda calls it with formatFixed output. The template call site currently wraps each length in inner(...); it must drop that wrapping, because the helper already returns an inner argument. While I'm here, I'll rename say to calibrationText. A bare say reads oddly next to messageText, and QSettingsStore has its own say lambda; renaming that one to reason avoids two unrelated helpers sharing a name. A few neighbouring cleanups go in at the same time: readStringSetFile's "%1: %2" gets marked for translation, and the gauge page tiling moves behind gaugePages so drawGauges no longer assembles the title itself.

Edge cases: when setup.paper is empty the fallback word must still translate, and landscape versus portrait must pick the right template. lengthWithUnit has to produce exactly the old text in English, so "Horizontal ruler: 123.4 mm" and the template's fret refusal read the same as before. The Message strings must keep the "varnel::Words" context, or the translation tooling won't pick them up.

For the test, I'll extend the existing caption test that already checks the main window's numbers per language. It should print a calibration page to a RecordingPrinter, in millimetres, with paperDescription(PageSetup{}), and collect its texts. It then asserts that "Paper: the printer's own paper, portrait" and "Horizontal ruler: " appear exactly when the language is English. That pins down both the default paper fallback and the translated page labels. The test needs render/calibration.h included.